When the bridge program is present but the component it serves is not installed, the user gets a message saying the bridge ended rather than that the component is missing. That is misleading and should read as a missing component. Separately, the fixed limits on how long a bridge call or open may take before it counts as hung should be overridable by the user through the KAGIROI_BRIDGE_TIMEOUT_SECONDS environment variable. This helps on slow machines and when testing a hung component.

Today MakeComponentJvLink returns nullptr only when ComponentBridgeProgram finds no bridge. If the bridge exists, I build a BridgeJvLink over a BridgeProcess straight away. When the component is not registered, the failure only shows up later, once the bridge process ends, and it gets reported as a bridge that ended. The fix belongs at construction: I run a probe, BridgeProbeSucceeds, on the bridge path and treat a failed probe like an absent bridge by returning nullptr. The caller's existing "component missing" path then handles it. That path is probably the same one the comment about unmakeable ProgIDs feeds, but I should check how callers treat nullptr. The probe itself may need to be added elsewhere.

For the timeouts, BridgeJvLink needs a BridgeTimeouts argument with callMs and openMs. I believe the defaults are 30 s per call and 5 min per open, but I need to confirm them against the BridgeTimeouts defaults. I read KAGIROI_BRIDGE_TIMEOUT_SECONDS with atoi and apply the value to both limits. I accept only values above 0 and at most 24*3600. That ignores garbage, zero and negatives, and keeps seconds*1000 inside an int. Tests should pin down that a bridge whose probe fails yields nullptr, that valid values set both limits, and that out-of-range or non-numeric values leave the defaults untouched.